When blocks of the same program are too many to report one by one, they are counted and written out later as a summary, and that summary is also recorded in the journal. Today every summary journal entry says the blocks came from a start, even when they were really exec denials or blocks from another path. The journal then misattributes where repeated blocks happened, which misleads anyone reading it. Each summary should record the real source of the blocks it counts, and blocks from different sources should not be merged under one label.

Right now `writeSummary` builds its journal record with `platform::BlockSource::Start` hard-coded, no matter how the counted blocks arose. `admitReport` is the single gate every block goes through before it is either reported alone or counted. Its two callers know the source: `judgeEntry` has a `source` in hand, and `denyExec` is by nature a denial. But `admitReport` drops it, so the `ReportBudget::Program` key carries only name, bundle identifier, path and entry. By the time the summary writer runs, the source is lost, and `Start` was the fallback.

The fix is to thread the source through. `admitReport` takes a `platform::BlockSource` first, `judgeEntry` passes its `source`, and the asynchronous report in `denyExec` passes `BlockSource::Deny`. The Program record gains a `source` field, defaulting to `Start` so other constructions keep compiling, and `writeSummary` uses `program.source`. I could have guessed the source at summary time from the entry, or kept one summary but stored the "last" source. But that is wrong when the same program is blocked both ways. Since Program compares with a defaulted `operator<=>`, adding the field makes the source part of the identity, so start blocks and deny blocks of one program probably get budgeted and summarised separately. I think that is the honest result, though I still need to check that splitting the key does not change the budget's limits in surprising ways.

While touching the byte estimate, I'll replace `value_or("").size()` with a small lambda that returns the size or zero. The result is the same, just without building temporary strings on a path that runs for every block. The record header needs to include the journal header for `BlockSource`, and I should look for any other place that builds a Program or calls `admitReport`.

A test should check that a flood of exec denials yields a summary journal entry whose source is Deny rather than Start. It should also check that blocks from `judgeEntry` keep the source they came with. Finally, the same program blocked through both paths should produce two distinct summaries, each carrying its own source and count.